In a kind-70 response, the first value field loses N's digits whenever request field 20 is shorter than 12 characters. The POS then gets a lone blank where it expects a blank, a character and seven digits. The field should always carry all nine bytes: a blank, the 12th character of field 20 (blank on the POS when absent) and the first seven digits of N.

Today `fill_kind70` formats " %c%07d" into a buffer, taking the character from `out.slot(kText20)[11]`. It then writes the result with `out.text` over `text_of(buf, 9)`, which treats it as text. When field 20 has fewer than 12 bytes, that slot byte is probably a NUL. The text stops right after the leading blank and the seven digits never reach the record. Reading the raw slot also depends on whatever sits past the field's text. I would rather take the 12th character from `out.field(kText20)` only when the view is longer than 11, and otherwise use a NUL on purpose.

A blank in place of the NUL would also work, but the NUL is what the byte already is, and `hand_back` turns every zero byte into a blank for the POS. So I keep it and instead write the field's exact width regardless of NULs, then a closing NUL. That needs a small `bytes` writer on `ResponseFill` built on `put_exact`, because `text` cannot carry an embedded NUL.

Tests should cover several cases. With field 20 of 11 characters or fewer and a positive N, the POS should see two blanks then seven digits. A longer field 20 should place its 12th character. A non-positive N should give zeros. An N longer than seven digits should keep only its first seven.